Log timestamps sometimes show only the date even though the moment was not exactly midnight, so entries written shortly after midnight or at round hours look as if they happened at 0:00:00. The date alone should appear only when hour, minute and second are all zero. Any other moment should show the full time, as in "2024/12/12 0:00:01". Milliseconds are never displayed and should never decide whether the time appears. This matters because log readers rely on these timestamps to order and correlate events.

The timestamp formatter, logTimestamp, takes the desktop and a LocalTime and decides whether to add the time after the date. I need to check exactly what that decision tests today. Most likely it looks at only part of the time, such as the hour or a subset of fields. It may also be affected by milliseconds, so a moment like 0:00:00.500 or 0:01:00 is handled wrongly. The fix should be one explicit condition: omit the time only when hour, minute and second are all zero. A rewrite of the formatting paths is not needed. The date part and the H:MM:SS layout, with an unpadded hour, should stay as they are. Milliseconds should be ignored completely. I also need to check how the desktop object affects formatting, such as locale or separators, so the expected strings are stable under the fake.

For the test I am adding a table-driven case in the existing text-utils test file. It includes fake/fake_desktop.h and rtl/date_time_text.h and builds a test::FakeDesktop. Three rows each set a single nonzero field: seconds only, minutes only, hour only. One row has a typical mixed time like 9:05:03, and one is exact midnight, which should give "2024/12/12" alone. Every row sets milliseconds to 500, which proves that field is never printed and never changes the outcome. While in the file, I am also rewrapping the long loop in the toDecimal test.